The Modbus TCP and RTU test suites each carry their own copy of the same table-driven checks: the column layout and verification for built request frames, for adjusting the expected response length from a partial reply, and for accepting or rejecting replies. The copies are nearly identical and already drift in small ways. A fix to one of them is easy to miss in the other, and adding another framing means a third copy. I want both protocol tests to share one definition of these checks. Their own data rows should stay as they are and keep testing the same things.

Today the TCP test fills three data-driven slots by hand: builtFrames, adjustResponseLength and replyChecks. Each _data function declares its columns with QTest::addColumn. Each test body then QFETCHes every column and switches on the function code (3, 4, 16, and the default for report slave id). It calls the matching build or check method on the probe and compares the results. For replies, it wraps the returned Error in a std::unique_ptr. A rejected reply must be a ProtocolError with code InvalidResponseFormat and the message "Invalid response format". An accepted one must carry no error, the expected output bytes, and, for function 17, the reported output length. The RTU test has the same structure with RtuProbe in place of TcpProbe.

That repetition is the whole problem. The protocol-specific part is only the data rows and the probe type. I'll move the column declarations and the fetch-dispatch-compare logic into a shared test header, framingcases.h. It gets column helpers (addBuiltFrameColumns, addAdjustedLengthColumns, addReplyCheckColumns) and verifiers (verifyBuiltFrame, verifyAdjustedLength, verifyReplyCheck) that take the probe. Both probes come from ProtocolProbe<T>, so the verifiers can probably be templates over the probe type. That avoids inventing a common base class that the probes don't have. I'd rather not fold everything into a base test class either. The test classes keep their own slots, and the helpers stay plain functions that QFETCH from the current row. QFETCH works anywhere during a data-driven test, not only in the slot itself.

The column names and types have to stay exactly as they are. The existing rows stream values positionally: int, int, int, QByteArray, QByteArray, int for frames; QByteArray, int, int for length adjustment; and int, int, int, QByteArray, bool, QByteArray for replies. Any reordering would break every row silently or loudly. The default branch mapping to report slave id must also stay, since the rows pass 17 there. The function-17-only length check must survive too.

One TCP detail matters. replyChecks builds a report slave id frame before setting the response, so the reply's transaction identifier is 1. That step is TCP-specific, so it stays in the TCP slot, ahead of verifyReplyCheck, and the helper must not build anything itself. The helper takes over setResponse, because both protocols need it. After the move, neither test file needs error.h or <memory>. Both can include framingcases.h instead. The header will need those includes, plus QtTest and whatever declares Modbus::UnknownLength and ProtocolError.

The same cleanup is worth doing nearby. Two other tests, the device simulator test and the network thread write test, each define a private crc16 reference implementation. The comments in both say they exist so the test does not trust the code under test. I'll put one copy behind a referencecrc.h header as referenceCrc16, keeping the seed parameter and its 0xFFFF default. The chained calls in the firmware transfer tests depend on that seed. In the network thread write test, the repeated listen/configure/WriteFileToDev/run sequence can also become a small writeFile helper. It reports the reason through the error string, including when the write does not end in time.

Verification is mostly that nothing changes. Every existing row in both suites should pass with the same row names. A deliberately wrong expected frame should still fail with the hex comparison, not a fetch error. That shows the helpers really compare. I'll also check that a rejected-reply row still fails if the error message differs. The build system probably needs the new headers listed for the test targets, which still needs a look.